The report window tests and the analysis tests each build the same fixture on their own. Each one copies the demo data into a scratch directory, wires a station over the fake serial link, clock, dialogs and display, starts it up, and shows the report window. The two copies will drift, and a new report-related test would need a third. I want one shared fixture that both suites use, so that the setup only has to change in one place.

Right now the analysis test file has its own `AnalysisRig`. Its members are a `ScratchDir`, the fakes, a `Station` and a `TFraport report`. Its constructor copies `DEMO_DATA` recursively, calls `station.start_up()`, writes the month log, shows the report and sets `Edate_from` through a raw `findChild`. The report window test file has a `ReportRig` in an anonymous namespace that does the same setup. It also carries `find`, `click`, `refresh` and `column` helpers and names the window `window`.

I'll move `ReportRig` with its helpers into the UI test support headers, next to `modal_watch.h` and `report_logs.h`. Both files then include that header instead of the fakes, station and report window headers. `AnalysisRig` will inherit from it, keep only the month-log write and the date, and use `find<QLineEdit>` and `find<QPushButton>` for `Edate_from` and `BTanaliza`. I'd rather inherit than hold a rig as a member, because the analysis code then gets `find` and `dir` directly.

Order matters here. The base constructor has to copy the demo data and start the station before `write_month_log` runs with `station.settings()`. Base-before-derived construction gives that order. The old `report` member name goes away, so any `report.` use left in the analysis file (the rest of `open` still needs a look) has to become `window` or go through `find`. The `std::filesystem` include stays. Both suites should still pass unchanged, which shows the shared setup behaves the same as the two copies did.